The setup shell can only be run interactively. Its command line knows just the uninstall form "-U|key|log"; anything else starts the wizard. Administrators who deploy with scripts need an unattended mode. "/S" as the first argument, in either case, should make an install or an uninstall run with no window. For an install, "/D=" should give the target folder, taking the rest of the line so paths with spaces work. Anything else after "/S" must be reported rather than ignored. A target folder the wizard would refuse, or one it cannot use, must be reported the same way. The interactive modes must not change.

Today SplitCommandLine cuts the first '|'-separated field and sets bUninstall only when that field is "-U", in either case. Otherwise it returns a default result, which means the install wizard. I want to recognise "/S" or "/s" only at the very start and only when it stands alone, with nothing after it or a blank or tab next. I then skip the blanks that follow. So " /S", "/Sx" and "/D=C:\App /S" keep their old meaning. I move the existing uninstall split into a helper and run it either on the whole line or on what follows the switch. That way "-U|Key|Log" with or without "/S" parses the same.

After the switch, an empty remainder is a silent install with no folder. A remainder starting with "/D=" (case-insensitive) sets bTargetDir and takes everything after it, trimmed on the right. Everything else is either the uninstall form or goes into strUnknown, so the silent runner can refuse it. I prefer this to a general token parser: NSIS-style "/D=" must be last and may hold blanks, so the rest of the line is the only sensible value.

The folder check should say what the wizard says. So SilentTargetProblem first asks InstallPathProblem, which covers empty, network and relative paths. I move the relative-path message into a shared constant in page_rules.h so both return the same text. InstallPathProblem accepts anything with a colon, which is too loose here. I add three more checks. A '/' means "/D=" was not the last argument. The path must be a drive letter, a colon and a backslash. The characters :*?"<>| are not allowed after the drive prefix. That last search must not fire on a GBK trail byte equal to '|', so I need to confirm that CString::Find steps over double-byte characters. Tests should pin the case and blank rules, the trimming, the unknown arguments, the legacy forms, and each problem message, including that GBK case.